The general parameters editor writes ParGen.xml on OK without checking whether that's allowed or safe. It doesn't respect a configuration opened read-only, and it doesn't notice that the file changed on disk since the dialog read it. OK should refuse or ask in those cases, as the table editors do, so that no one's edits are silently overwritten.

Today TFParGen's OK path just writes ParGen.xml from the controls. The list editors are gaining a per-editor save guard. It is created with the workspace, the prompter and the dialog. It remembers the file when the form is shown, and before writing it refuses if the configuration is read-only and checks whether the file may be written, given the bytes about to be written. The main window hands each editor its read-only reason and a differences window through that guard. I want this editor to behave the same way, so I'm giving it its own guard rather than special-casing its save.

In the header I forward-declare the guard class and hold it as a unique_ptr member. I also add a public Guard() accessor, like the list editors have, so the main window can prepare it. The source builds the guard in the constructor's initialiser list. The remembering has to happen before the file is read, so that a change in between gets asked about. The OK check must come before writing. Separately, I'm splitting the numbering of the group captions out of Order_TAB_Panels into Set_Group_Captions. Tests should pin down three things: read-only refusal, the prompt when the file changed after opening, and a plain save when nothing changed.